The fuzz harness for the setup XML builder only checks that the output starts with the XML declaration line and fits the length limit. It never checks that the output is well-formed XML. The device parses whatever is posted, so malformed output should be reported as a fuzz failure.

Today the harness checks the return code and that a failure leaves the buffer untouched. On success it checks for a terminator, the declaration prefix compared with memcmp against kDeclaration, and the length bound. An escaping bug or a bad nesting of elements would pass all of these, yet the device would reject the document. The harness already includes libxml/parser.h, so the simplest real check is to parse the output with libxml2's xmlReadMemory. I'd rather do that than write a local well-formedness model, because libxml2 is closer to what a real reader accepts.

I pass the exact length, not rely on the terminator. The length is at most 255999, so the cast to int is fine. I set XML_PARSE_NONET so that nothing is fetched, and NOERROR and NOWARNING to keep the fuzzer log quiet. A null result calls fuzz_fail with the buffer so the bad text shows up. The parsed document must be freed with xmlFreeDoc. The header comment needs a line on the new check.